The shell-comparison benchmark times one run of the equivalent sh script and hands back milliseconds. Each caller then has to time its own side, and a single run is noisy. I want the benchmark to time both sides over several rounds and print a per-file comparison with a ratio.

Today `runScript` writes the script to a path, runs it once under sh with `QProcess::execute`, and returns the elapsed milliseconds. It returns -1 if the file cannot be opened, and it ignores a failed write. A caller has to time its own trimming separately, divide by the file count and format the numbers itself. A single sample also swings with disk cache and scheduling. I'll replace it with `compareWithShell`. It takes the program's side as a `std::function<bool()>`, so the same helper works for any trimming path. It alternates that side and the sh run for three rounds, keeps the best of each, and prints ms per file for both plus their ratio to a `QTextStream`.

It returns false when the script can't be written or when `side` reports failure. The header needs `<functional>` and a forward declaration of `QTextStream`. The callers of `runScript` have to move to the new function. A test should check that a failing `side` gives false, that an unwritable path gives false, and that the printed lines match the format.